Progress reports posted to the user-interface thread through the bounded post are paced by a follow-up dispatch "after a short pause", not by the screen. That pause is unrelated to drawing, and a fast poster can still wake the thread several times per frame once its backlog reaches half the capacity. Reports should be handled together with the screen's next frame, batched, while ordinary posts such as a stop or the end of a transfer still run at once. A poster that finds the backlog full should not be left waiting for a frame before room is made.

Today MessageQueue takes a `wake` and a `wakeLater` callback and tracks one `WakeUp` state: None, Requested or Paced. Every post goes through `Push`. When a dispatch has taken any bounded post (`boundedPending_`), it enters Paced and calls `wakeLater_`, which must make the thread dispatch again after a pause. While Paced, a bounded post wakes only once `pending_.size() >= capacity_ / 2`, and a plain post always wakes. A paced dispatch that finds nothing ends the pacing. The rhythm therefore comes from whatever `wakeLater` does, not from the frames being drawn, and a chatty poster still causes extra wake-ups once half the capacity is reached.

What I want is two independent ways of waking, one per kind of post. A plain `Post` wants the thread now. A report wants the next frame. So the constructor becomes `wakeNow` and `wakeForFrame`. I drop the three-state enum and `boundedPending_` in favour of two flags, `wokenNow_` and `wokenForFrame_`, each meaning "a wake of this kind is already on its way". `DispatchPending` clears both when it swaps `pending_` into `taken_`, and it no longer calls anything itself. Each wake is requested by the posting thread, outside the lock. A small `WakeNow(lock)` helper sets the flag, unlocks, and calls `wakeNow_` only if the flag was clear. `Post` becomes push plus that helper.

For `PostBounded`, after pushing, it asks for a frame wake only when no immediate wake is pending and no frame wake has already been asked for. A report that lands behind an immediate wake simply rides along with that dispatch. I considered keeping the half-capacity threshold, but with frame-driven wakes it would only reintroduce extra wakes per frame. The capacity stays purely a memory bound. When the backlog is full, though, waiting for the frame would stall the poster for nothing, so the full branch calls `WakeNow`, relocks, and then waits on `roomAvailable_` with the stop token as before. If a stop is requested during that wait, it still returns false and posts nothing.

The edge cases: a plain post made while a frame wake is pending must still wake at once, because the flags are independent. A dispatch that finds nothing must clear both flags, so the next report asks for a frame again. Since `WakeNow` releases the lock, the full-backlog path has to take it back before waiting. The comments in the header, and on the application's `Post`/`PostBounded`/`MessageBacklog`, need rewording to describe frames rather than pacing. Whoever constructs the queue has to supply a `wakeForFrame` tied to the screen's frame callback, and that code still needs a look.

The existing pacing test no longer describes the behaviour, so I replace it. The first new test posts three reports and expects one frame wake and no immediate wake. It then posts two plain posts and another report, and expects exactly one immediate wake and still one frame wake. One dispatch must run all six in posting order. After that, an empty dispatch returns false, the next report asks for a frame again, and a following post wakes immediately. A final dispatch brings the total run to eight.

The second test fills a queue of capacity 4 with reports and checks that no immediate wake happened. It then starts a `std::jthread` poster and spins until `wakesNow` (an atomic, since another thread bumps it) goes non-zero. One dispatch makes room, the poster is joined, and a second dispatch runs the fifth report, so the order reads 0 through 4.